The personal data window only lets me see and edit the handle, the first memo and the sixth memo. The picker keeps memos two through five as well, and they stay out of reach. All six memos should be shown and editable. When the window cannot pass an edit on to the ID picker, the user should get a message naming the ID, so the change is not lost without a word.

In the resource header, the personal data dialog defines labels and edit fields only for the handle, MEMO1 and MEMO6. The IDs sit at 2710/2711/2716 and 2720/2721/2726, so the middle slots are already reserved. I fill in IDC_PD_LABEL_MEMO2 to MEMO5 at 2712–2715 and IDC_PD_MEMO2 to MEMO5 at 2722–2725. This keeps the pattern where an edit's ID is its label's ID plus ten, which is probably what the dialog code relies on when it walks the captions. The dialog template and DoDataExchange in the personal data dialog still need checking so they use these controls.

I also add IDS_PERSONAL_DATA_NOT_SAVED, whose %1 is the ID. I place it at 53021, beside IDS_ID_NOT_REGISTERED at 53020, because it belongs to the same picker group, even though it ends up after 53030 in the file. The string table entry still has to be written. A test should edit a middle memo through the window, confirm the picker received it, and check that a picker that fails produces this message.